Pressing Esc during a running conversion should only ask whether to stop the run. Today it goes through the full cancel command. Wanted: OK stops the run and shows the panel. Cancel changes nothing, including the stop-at-percentage marker. The question should also appear while the script window is showing.

Right now FormKeyDown sends Esc, when ctx.main.Busy is set and the batch window is not visible, straight to cancelCommand(). That is the cancel command of a running conversion: it asks the stop question and then performs the stop, returning whether the run is to stop. Esc therefore inherits everything the cancel command does beyond the question. What I want is only the question. On OK, set ctx.flags.AbortRequested and call showPanel(). On Cancel, return with nothing touched, the stop marker included. I'm giving Esc its own small method, escapeStopQuestion(), rather than adding a flag to cancelCommand, so that the cancel command keeps its present behaviour for its other callers.

The Esc branch stays ahead of the held-zoom-key block, so a run started with plus held can still be stopped. A test should pin down three things. Esc while Busy with OK sets AbortRequested and shows the panel. Esc with Cancel leaves the flags and the stop percentage unchanged. Esc while the batch window is visible or not Busy does nothing.